The window's load tests check their results by reaching into the window's save object instead of looking only at what the window shows. Their expected error texts are also built with the same helpers and `arg` formatting the program uses, so they cannot catch a wrong message. And nothing covers a disk that fails while the file is being read. The tests should judge loads from the outside, spell out the exact message the user sees, and cover a failing read (#57). They should also check that a file name containing "%1" appears in the message exactly as written.

Today the load tests assert on `window_->Save().IsHeld()`, and one of them also checks `window_->Save().MapCount()`. That ties every window test to the window handing out its save object. The edit, CLI-agreement and drop tests do the same. I want them to ask one fixture question, `FileHeld()`, so the window's inside can change without touching dozens of assertions.

The `MapCount` check right after reloading adds nothing. `TabMaps()->count()` already pins four maps on screen, so I drop it rather than look for some other way in. The fixture header is included as "window/window_fixture.h" in every window test now. Probably the include root moved up a level, and that still needs a check in the build files.

The expected text for the short file worries me more. It is built as `QStringLiteral("...loading %1.\n\n").arg(p)` followed by `MakeFailure(FailureKind::EndsTooEarly).Description`. Built that way, the test repeats whatever the program does. If the program's description changed or its formatting went wrong, the expectation would drift along with it and still pass. I will write the whole message out: the number (#62), the path joined by plain concatenation, and the sentence "The file ends too early: it is shorter than its own header says." Concatenation matters here. If the test also used `arg`, a path holding a placeholder would be expanded the same way on both sides and a bug would stay hidden.

That is also why the five-maps case changes its file name from "five.scn" to "map%1.scn". The expected text is `p` plus the fixed sentence. If the program builds its message with a chained or late `arg`, the "%1" in the name would get swallowed or replaced and the test would catch it. The name is still a scenario with five maps, so nothing else in that case changes.

Then the new case: a disk that fails while reading. The fault hooks already offer `FailReads`, and the edit tests use it for the save path. In the parameter's path lambda I set `w.faults_->FailReads = true` and write a version-44 save named "worn disk.sav". The space in the name checks that the path comes through untouched. Edge case: the refused-load test first browses "shown.sav" and asserts the file is held, and only then calls `GetParam().Path`. So the fault is switched on after that first load and only hits the second one. That is what I want: the refusal has to let go of a file that was held.

The writing in `WriteSave` probably does not go through the read fault, but that needs a look. The expected message is "An unexpected error (#57) occurred while loading " + path + ".\n\nThe file could not be read: Input/output error." This matches the wording the save-side test expects for the same fault, apart from "saving". The shared test body then pins the rest: exactly one message, shown after the cursor is back, and no file held, with the text box and the OK and Apply buttons cleared as `ExpectNoFile` checks.